The meters compute a sum of squares for every busy lane on every audio block, and that cost is too high. Today each sample is widened to double before squaring and accumulating. That costs a conversion per sample and halves the lanes each vector instruction handles. The meter readings only need to be close to the exact sum, not bit-exact. The wanted result is a cheaper sum whose error is bounded to a few float roundings per stretch of samples. It must still report a non-finite result when any input sample is non-finite.
</reasoning_effort>

At present `sumOfSquares` converts each float sample to double, squares it, and adds it into one of eight double partial sums. The interleaving lets the compiler keep those sums in vector registers, because a single running sum would have to be added in order. A scalar tail handles the leftover samples, and the eight partials are combined pairwise at the end. The result is accurate, but the float-to-double conversion on every sample and the narrower double lanes make it slow. The meters call it constantly, so that cost adds up.

I want to square and accumulate in float, with sixteen interleaved float partials so the wider lanes fill the registers. Pure float accumulation over a long buffer would drift. So I reset the partials every 256 samples, collapse them into one float per run, and add the runs into a double total. Each partial then holds at most sixteen values per run, which keeps the error at a few float roundings, and the double total keeps long buffers honest. I considered keeping double partials and only unrolling further, but that leaves the conversion in place. The tail loop now stops at the run's end rather than at `numSamples`, and I need `<algorithm>` for `std::min`. The doc comment has to say that non-finite input gives a non-finite result.

Tests should check several cases against a double reference within a small relative tolerance: zero samples, lengths below sixteen, lengths not a multiple of 256, and long buffers. They should also confirm that a NaN or infinity anywhere makes the result non-finite. Callers probably need no change, since the signature is unchanged.